The video preview only works where the player can draw into an X11 window. On other window systems the preview area stays black and shows a notice explaining why. The player's pictures should appear in the preview area on any window system, at the area's real size in device pixels, and the area should follow resizes.

Today the controller hands the player the preview area's native window id, taken from `winId()`, along with the area's size. Where `PreviewCanEmbed` says no, it hands over 0 and the area shows a notice. On that path `invalidatePreview` just repaints the area black. I want the player to write pictures into shared memory and the dialog to paint them. This means the `PreviewView` interface needs a way to receive a picture. I'll add a small `PreviewFrame` struct carrying a pointer, width, height and stride, with four bytes per pixel in blue, green, red, 255 order. I'll also add a `showFrame` call alongside `invalidatePreview`.

The pointer refers to shared memory, so the comment has to say it is only valid until the next picture or an invalidation. Views must paint from it or copy it, not keep it. `invalidatePreview` now also drops the held picture. Every implementer has to add `showFrame`: the Qt dialog and the recording test view. Tests should pin down that only the newest announced picture is shown. They should also check that an invalidation clears the recorded frames, and that the pixels read on arrival match what was written.